When the Standalone quits, a job running behind a progress panel in the window (one that writes the user's folders) may still be running when the process ends. Its end has to wait for that job, however long it takes, so no folder is left half-written.

The job class here already tracks unseen jobs: while one runs it holds an `ApplicationQuit::DiscardedJob`, which the thread resets once `job(*this)` returns. That lets the quit wait briefly for those jobs, or go without them. A job started behind a panel, via `InWindowModal::show` with a `ProgressPanel`, registers nothing, so the end of the quit has no way to know it is running. I add a parallel optional `ApplicationQuit::KeptJob` member. The panel constructor emplaces it just before `startThread()`, and the run body resets it once the job returns, right after `discarded`, before `triggerAsyncUpdate()`. I use this RAII token rather than a flag checked through the panel because the panel can go away first when the window closes, while the job still has to be counted.

On the other side, `ApplicationQuit` probably needs a `KeptJob` type and a `keptJobsEnd()` that blocks with no timeout until every kept job has ended. The quit's end then needs to call it. A test should start a job behind a panel, call `keptJobsEnd()` on another thread, and check that it stays blocked while the job runs. It should then return once the job is signalled. `discardedJobsEndWithin(0)` should still not count this job.